The comet trails in the intro, and the other particle streams, look thin and gappy. They should read as smooth, continuous streaks without looking brighter or longer. The title and the credits also sit on bare stars and would look richer with coloured clouds far behind them.

In Trails each comet gets an object flare of {2, 0, 2.4f, 14.0f, 1.5f, GLOW}. I take the fourth value to be the emission rate and the fifth a per-particle duration, though that still needs confirming against the flare chunk definition. I double the fourth value to 28 and halve the fifth to 0.75. That should make the trail about twice as dense while keeping their product, 21, the same, so roughly the same number of particles is alive at any moment. I rejected simply raising the rate, because that would also lengthen or brighten the trail. The same treatment goes to the fireworks, the torch sparks and the tunnel embers, so every particle stream looks alike.

For the title and the scroll-text credits, I place a new backdrop object after STARS in each shot. It is a large textured quad at z=700 facing -z, written out alongside the common craft and sprites. I still need to check that it sits inside the camera's far clip and fills the frame at the title's framing. A render check should confirm that the trail looks continuous with a similar particle budget, and that the backdrop shows behind the stars in both scenes.